When a map has a quoted value that runs over line ends (for example a three-line "message"), later read errors name the wrong line. The lines inside the value seem not to be counted, so a stray token further down is reported two lines too early. Messages should name the line where the fault really is, and the value should be reported at the line where it starts.

The arithmetic makes the cause clear. The world's start is lines 1 to 3, the message value is lines 4 to 6, the brush is 7 to 14, and the stray "junk" is on line 15. A message naming line 13 is exactly what you get if the two line ends inside the quotes are skipped. So the quoted-string scan in the tokenizer probably reads up to the closing quote without moving the line counter, while the ordinary whitespace skipping does count newlines. I want to count each "\n" consumed inside the quotes as it is scanned. I prefer that to recomputing line numbers from byte offsets after the fact, because every other message already relies on the running counter. I also need to remember the line of the opening quote, so that whatever the reader says about the value itself names line 4 and not the line where the value ends. Only "\n" should advance the count, so that "\r\n" counts as one line.

The test builds exactly this map with CRLF endings. It checks that the invalid-token box appears once, that some box mentions "line 15" and none mentions "line 13", and that "line 4" appears for the value.